The answer ledger wrongly assumes the current request's own answer is still on its way whenever an older request is still owed, even when that older request expects an answer of a different length. The next answer then gets doubted for no reason. Only an older request with the same answer length should have this effect.

In `AnswerLedger::taken`, when a request is still owed, I pop the oldest one from `owed_`. The `kDoubtMaybeLate` flag is already limited to an earlier request with the same `answerLength` and a different `frame`. But `ownStillComing` is set whenever that earlier request was not pushed back, whatever its length. An answer of another length cannot have been taken for this request. Even so, the `waiting_ && ownStillComing` branch still copies `current_` as if its own answer were coming right behind, and that probably casts doubt on whatever arrives next.

The fix is to move the `ownStillComing` update under the same length check as the late-answer doubt and rewrite the comment to give both reasons together. The one-step rule, where a pushed-back earlier request does not chain, stays as it is. An earlier request of the same length and the same frame still raises no doubt but still means our own answer is coming. A test should owe a request with a short answer, then take an answer for a request of another length. It should check that there is no doubt and no pushed-back own request, and that the answer after that is clean. The same-length case should behave as before.